When a player picks a photo for the personalize wizard and the file is cut short, for example a copy that never finished, the result depends on the format. A truncated JPEG may load with part of the picture showing. Other kinds may behave differently. The game's own pictures already treat a cut-short file as missing. Photos should do the same: a truncated photo of any kind is refused with the usual "could not be read as a picture" message and no image. The wizard test should pin this down for JPEG and BMP.

Today LoadPhoto resolves the path and hands it to a QImageReader that sniffs the format from the content. For large photos it sets a scaled size, then accepts whatever read() produces. Qt's JPEG decoder often returns a partly filled image from a truncated file, so a half-written photo can come through as a 400 x 300 picture that is mostly blank. The current test admits this: it accepts either a loaded image of the full size or a message. The wizard should not be more lenient than the drawing code, which now treats a cut-short picture as a missing one and logs why.

The plan is to read the file's bytes once through platform::Files().ReadAllBytes. A QImageReader over a QBuffer only probes the size. Decoding goes through platform::DecodeWholeImage, which the game pictures use, and it takes the reduced size when the photo is over kLargestPhotoSide. I won't patch QImageReader's behaviour here. Sharing one decoder keeps "cut short" meaning the same thing in both places. A null result falls back to UnreadableMessage. A path that cannot be resolved or read gets the same message as before.

The test should drop the either-or branch. For JPEG and BMP alike, it saves a 400 x 300 image, writes the first half of its bytes, and loads that. It then expects a null image and a message containing "could not be read as a picture", with the kind reported on failure. The one-pixel BMP case stays as it is.